Every time the journal window is revisited, it scans the saved folders again and rebuilds its whole list, even when nothing there has changed. The selection, scroll position and charts are thrown away each time. A scan that finds the same readings should leave the list alone, and the list should only be rebuilt when the folders actually changed.

Right now JournalWindow::refresh builds a fresh core::JournalSearch from the scan entries after every scan. scanFinished then always hands that search to model_->setReadings, clears the preview and reshows the selection, so the model resets even when the folders hold exactly what the list already shows. My plan is to pass the search the list currently holds into the background job and reuse it when its entries() equal the scan's entries. scanFinished can then see that it got back the same pointer, emit loaded and return without touching the model. A reused search is only valid if its texts are in today's words, so I'll record the labels behind the shown list and offer the old search only when those match labels_. Comparing a pointer in scanFinished is cheaper than comparing entries on the GUI thread. The scanAgain_ path still rescans as before.

The test should use a QSignalSpy on modelReset and on loaded. First it opens the journal and waits for the initial load. A refresh with no change to the folders must end with zero resets. After writing a new reading, the next refresh must give exactly one reset and four rows. The added file gets removed at the end.